The check that a user who cannot read every directory gets the same listing bytes from every tuning as from one thread covers less than the root test does. It tries only three option sets and two tunings, and it has its own copy of the comparison logic. The root test tries more option sets and tunings and reports the first differing line. The unprivileged test should run the same full comparison as the root one, so the two cannot drift apart and failures read the same.

Right now the platform walk test has its own SameBytesForSomeTunings. It builds three TListingOptions, walks each once with a one-thread tuning at time offset 0, and compares that against two hand-picked tunings, {4, 1024, 8} and {3, 4096, 1}. It returns the 1-based number of the first option set that differs. Separately, the root-level walk test has SameBytesForEveryTuning. That one loops over seven option sets, all of kTunings, and a kJst offset, and calls ADD_FAILURE with FirstDifference on the first mismatch. So the unprivileged run covers a subset of the cases and reports failures less clearly.

My plan is to move SameBytesForEveryTuning, its tunings, kOneThread and FirstDifference into a shared same_bytes.h under namespace test. I'll give it a time-offset parameter so each caller keeps its own offset: kJst for the root tests and 0 here. Both test files include the header. The root file uses test::kOneThread and test::SameBytesForEveryTuning.

RunUnprivileged takes a function of the root alone, so here I'll write a one-line wrapper, SameBytesForEveryTuningAt, that passes 0. I still need to check one thing. ADD_FAILURE inside the unprivileged child probably won't reach the parent's gtest results, so the return code is what the EXPECT_EQ in the parent sees. That should still work because the function returns the failing index. The tests themselves should keep asserting 0 for every seed from TreeSeeds, both as root and as the unprivileged user.